When a call whose far end has turned video on is merged into a conference, the video window keeps the title it had for that one call. The picture now belongs to the conference, so the title is wrong. The window should say whose picture it shows, and that means "Conference" once the call is part of the bridge. The picture should keep playing through the merge, and the window and camera should still go away when the bridge ends. The user-day test should check for the new title.

Today Conversation::merge sets the conference state but tells the remote video service nothing, so the window never learns that its picture changed owner. The end-to-end test AVideoCallMergedIntoAConferenceTakesItsWindowWhenTheBridgeEnds finds the window by a title starting with "Video". After the merge it only checks that such a window still exists, so a stale title passes. I'll have merge call a new RemoteVideoService::joinedConference when the conversation has video and is now a conference. That method notifies delegates with the existing ovvsRemoteDisplayNameUpdate, which lets the window re-ask for its display name. I'm not adding a new delegate callback. Whether the window really renders "Conference" from that update needs a check in the window code.

The merge can go either way. The video call can take the audio call in, or the audio call can merge the video one. The second case only works if hasVideo_ on the surviving conversation reflects the merged-in video. The unit test runs both directions to cover this and expects RemoteDisplayNameUpdate on merge, frames still rendering afterwards, and RemoteVideoStopped with rendering frozen once the conference ends.

In the user-day test, the window predicate has to accept a title of "Video…" or exactly "Conference", because the window keeps being found across the rename. After the merge, the wait should require that the found window's title equals "Conference", and the wait message should say so. The rest of the test, which ends the bridge and checks the window and camera close, stays as it is.